When many satellites are listed, the signal-bar chart on the marked-signal view gets crowded. Frames become so narrow that the grey outline covers the whole frame and the bar inside can no longer be seen. Satellite numbers under the bars can also sit right up against each other with no space between them, so two PRNs read as one long number. Empty receiver slots (PRN 0) also take up bars. A crowded chart should still show every bar's colour and height, keep a visible space between labels in the same row, and leave empty slots out.

At the moment `CBarFrames::Draw` always draws a frame the same way. It selects a light grey pen and a white brush and draws the frame with `Rectangle`. It then picks the highlight colour or the grey-text colour, depending on `record.used`, and draws the bar as a second `Rectangle` from `barTop` down to the bottom of the bars. That works while a frame is a few pixels wide. Once the frame right edge, `m_frameRight`, is less than four pixels past `m_bars.left`, there is no room for an outline with a fill inside it. The outline pen takes over what little width there is and the bar's colour is lost. On a busy sky the user then sees a row of grey slivers and cannot tell tracked satellites from used ones.

My fix is to decide once, in the constructor, whether frames are too narrow. In that case I skip the pen and fill instead: white for the whole frame, then the fill colour from `barTop` to the bottom. I compute `barTop` and the fill colour before the branch so both paths share them, and the outlined path keeps its existing logic. In plain mode the SNR text is skipped. At that width a two-digit number cannot fit anyway, so nothing readable is lost. When the SNR is at or below 5, `barTop` clamps to the bottom, the fill has zero height, and only white shows, which is what the outlined path shows too.

I make this opt-in through a constructor flag that defaults to false, rather than changing behaviour for every caller. `CBarFrames` is probably used by another chart as well, and that chart should keep its outlines unchanged. `DrawMarkedSignalBars` is the crowded case, so it passes true.

The labels have a related problem. `CLabelRows::Draw` drops a text only when its left edge is at or before the right edge of the previous text in that row. Labels only a pixel apart are still drawn, so "12" and "15" can run together into "1215". I want at least a space's width between neighbours. I measure that once in the constructor as the width of " " in the context's current font, which at that point is probably the label font. A text is now skipped when its left edge is less than the previous right edge plus that gap. To measure, the constructor needs the draw context, so both call sites in `DrawMarkedSignalBars`, the PRN rows and the letter row, must pass `dc`. The starting value of each row's right edge also needs care. `INT_MIN` plus the gap would not overflow, yet I seed the rows with `INT_MIN / 2`, which still lets the first label always draw.

A separate change in the record selection goes with this. `SignalBarRecords` should drop records whose PRN is 0 before it compares against the capacity. After that, only when more satellites remain than fit does it keep just those with a signal. Empty slots from a receiver that counts more than it lists then no longer take space or push real satellites out. Its header comment and its unit test are updated to match, with an empty slot in the table.

For tests beyond that one, I want a rendering check that draws the marked signal bars into an image narrow enough to force frames under four pixels. It should assert that the highlight colour still appears in the bar area, which the existing `HasColour` helper can do. A second check should confirm that adjacent PRN labels that would touch are thinned so that a gap remains. The wide-frame rendering should be confirmed unchanged, outline included.